A full update over TCP from the boot loader fails: after the restart the updater hunts for the instrument on the serial ports instead of reconnecting at its network address. Over serial, a lost acknowledgement of the speed change leaves the link at the old speed. Both should recover.

Today RestartAndReconnect closes the link and calls SearchComPorts whether or not the session is TCP. So over the network the instrument is looked for where it isn't, and a failure is reported as a COM port. Both RestartAndReconnect and RaiseBaudRate also search again only when ChangeBaudRate returns 1. But the instrument switches to 115200 even when its reply is lost, so an unconfirmed switch leaves us talking at the wrong speed. I will put the speed raise in one shared function declared in this header, next to SearchComPorts. It returns 1 at once over TCP. Otherwise it logs whether the change was confirmed, closes the link, and searches port (0 meaning every port) at any speed. It returns 0 when nothing answers. RaiseBaudRate and a serial-only reconnect path will call it.

TCP gets its own reconnect. It retries a few times, pings, checks the allowed device code, and names the address on failure. Tests should pin down three things over TCP: Com1 is searched only once, there is no SET_BAUD, and SET_DATE_TIME and FILE_SIZE come after RESET. A lost instrument should produce an error naming the address.